The export files are written in whatever date and number formats the desktop is set to. A German desktop gives different dates and separators in the archive header, date columns and prices than an English one. A job started from cron under C or another language gives different ones again. Programs and scheduled jobs that read these files then meet unexpected forms. The files should always look the same whatever the language: dates like "5 Mar 2026 18:00:00" and prices like "1,234.50". Only the moment they were made should differ.

Right now the export takes everything from Regional::current(). TExportColumns builds its date and time formatters from that global's ShortDateFormat and LongTimeFormat. The price column calls FormatFloat, which reads the global's separators. writeHeader formats the creation time and date through the global too. TDateTimeFormat::compile also fetches Regional::current() for month and day names. So passing a different pattern string alone would not fix it: German month names would still leak in. That is why the formatter has to take the regional settings explicitly.

I want one fixed TRegional for files, built on english() with "d mmm yyyy" and "hh:nn:ss". I'll hold it in a function-local static, fileFormats(), and pass it both as the pattern source and as the regional argument to TDateTimeFormat and FormatFloat. I'd rather not swap the global during the export. That would touch the UI's settings, and the global has to stay the desktop's for everything else. The old one-argument overloads can keep delegating to Regional::current(), so other callers are unaffected. The price cache in TExportColumns now stores text made with the file formats, which is consistent because the formats never change.

The existing header expectation moves from "12/12/2026" to "12 Dec 2026". A test should set Regional to C, en_US, German and French via a new fromLocale, export each time, and require byte-identical output. It should also check for the literal date, True/False and price strings. Finally, it should run the binary with --export under LC_ALL de_DE.UTF-8 and under C, and compare the files apart from the timestamp.